The Settings window can't be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, so closing it takes a mouse trip to the title bar. It should close the way the app's panels do, since it is opened as a transient panel.

Today SettingsWindow builds a QVBoxLayout around m_view and fixes its size with SetFixedSize. Nothing handles keys at the window level. Esc and Ctrl+W therefore fall through with no effect, unless a child widget happens to consume them. I want both to act as Close Window. The simplest fit is a QShortcut parented to the window for each sequence, each connected to QWidget::close. Parenting keeps the shortcut's default window context, so it fires only while Settings is the active window. It won't steal Ctrl+W from the main window. I spell Ctrl+W as a literal sequence rather than QKeySequence::Close, because the standard binding differs by platform and I want exactly these two keys.

One edge case needs a look. A child editor that uses Esc itself, such as an open combo popup, should still get it first, and the shortcut context probably allows that. A test should show Settings, activate it, send Esc and confirm it is hidden. It should then reopen it through present() and do the same with Ctrl+W.